The level-selection code and the WebP/encoding check tool are not laid out the way the project's formatter expects. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatting check passes cleanly, without changing behaviour.

In H264LevelFor, the declaration of longestSide puts the sqrt over eight times frameMacroblocks on one line that runs past the column limit. I split it after the equals sign. The expression stays exactly the same: the value is still truncated to std::int64_t and is still compared against across and down. The level search is unchanged, and so is the floor check and the returned bitrate scaling. I am not changing the arithmetic or merging it into the condition, because the aim is formatting only.

The same formatting pass goes through the checker tool. The WebPData initialiser is joined onto one line, and the sws_getContext call is re-wrapped across the same two lines. The long printf argument list is re-wrapped. The Valid, Width and Height accessors get [[nodiscard]], which is probably a linter request and not pure formatting. No test should change. Output and chosen levels must stay byte-identical, and the formatter and linter should report nothing.